After a logfile loads into the strip chart, the chart should show every row that was read, not just the most recent window the way the live view does. Switching back to live operation should restore normal live-chart behaviour, so file review and live monitoring each display sensibly.

At present, prepareChart clears the chart's channels and data and turns on auto row drop. DisplayFileData then streams the pieces into the sink and calls EndRows on iStripChartX1. Nothing tells the chart that it is holding a finished file instead of a live feed. So after a load it probably keeps its live-style view, and the user sees only part of what was read. My fix is to mark the chart as a file view in prepareChart with SetFileView(true). After the read, I call ShowAllRows before EndRows, still guarded by the null check on iStripChartX1. I put the show-everything step at the end of the load, not at the start, so it takes in whatever row count the read actually produced. That includes every row, since the chart has room for every row a logfile of any size yields.

The mode also has to be cleared. enableLiveControls needs to call SetFileView(false) when the chart exists, or live data would inherit file-view behaviour. That file also needs to include IStripChart. A test should check three things: a load ends with every read row visible; an empty or null chart does nothing harmful; and going back to live turns the file view off.